The scalar settings (EPIC, AxisReads, Log, LogVMCP, VMCP, LogButtons, PanelId, MaxScanFrequency and the four intercept zones) are described in several places at once. The reader has its own per-key code and its own zone defaults. The configuration check keeps its own list of names, its own meaning texts, and special cases such as EPIC's "ALL" word and its -1 value. These copies can drift apart, so the check may explain a key differently from how the reader takes it. Each setting's name, default, accepted words and meaning should be written once and used by the reader and the check alike.

Right now the check keeps its own picture of the scalar settings. There is a Family value for each scalar key, from Epic to MaxScanFrequency, plus one Zone family. kScalarKeys maps names to those families, and kZoneKeys pairs each zone name with its pair and a "serves" text. scalarMeaning hard-codes a sentence per family. settings() rebuilds the list from a parallel array of pointers that has to stay in the same order as kScalarKeys. The reader has a second kZoneKeys holding the zone defaults, plus one read function per key. The words one key accepts, the range another falls back on, and the text a value means are spread across both files.

So the problem is duplication, not one wrong line. Adding a key, or changing EPIC's accepted range, means editing the reader, the globals' initialisers, the check's family list, its meaning switch and its settings array. Missing one edit leaves a report that disagrees with what was read. I want one row per setting in a shared header that holds the name, kind, target, defaults, accepted words, fallback remark and meaning texts. The reader, the globals' constinit defaults and the check then all work from those rows.

In this file, that means folding the scalar families and Zone into one Setting family whose index is the row number. I would keep a separate family per key only if something needed to branch on it, and once meanings and words come from the row, nothing does. takesNumber now has to look at the row, so it takes the whole KeyKind and asks the header whether that kind of setting is read as a number. Whether AxisReads, which the old list left out, now counts as numeric depends on that helper, and I want to check it so a stray word there is or isn't flagged as intended. The meaning text comes from the row for the current value. For non-zone rows I format the returned text with the value, so "%d" fills in. For zones I prefix the thresholds and add the serves text, which the row gives for value 0. effectOf's default branch now returns "" because no scalar family remains to fall into it.

Two special cases become general. Among the settings, the old judge accepted only "ALL" on EPIC as a non-number. I now accept any leading word listed in the row, so "JOY" and "ENQ" on AxisReads are recognised the same way. problemInNote used to excuse EPIC written as -1. Instead I excuse any setting written as its own default number. For EPIC that is the same behaviour. For the others it only matters if a note arises for that value, which probably happens rarely, but it is worth confirming it hides nothing real. The cast of defaults[0] to int32_t is fine because non-zone defaults are whole numbers.

settings() walks the rows in order. Zone rows print "%g, %g" and "for " plus the serves text, and the rest print the number and its meaning, as before. Row order must match the old listing for the output to stay the same. buildKeyKinds adds each row under its upper-cased name.

Tests should pin down several things. The settings() names, values and meanings should be unchanged for defaults and for a few set values: EPIC 0, 2 and -1, AxisReads 0 and 1, PanelId -1 and 3, and a changed zone. "EPIC=ALL" and "AxisReads=JOY" should not be reported as non-numbers. "EPIC=-1" should raise no problem. Text such as "Log=abc" should still be reported as reading as 0.